The script-run tests check some behaviours twice and pack unrelated checks into one test. A missing script is tested both in a dedicated test and through the absolute-name lookup case, and the runaway-recursion test also re-proves that a deep but finite recursion works. This makes failures hard to read and the suite slower to maintain. Each behaviour should be pinned once, in the test whose name describes it, without losing any assertion that is not covered elsewhere.

Right now `MissingScripts` runs a nonexistent relative name and expects "Error opening script file: " with the path, rc 1 and no return value. It then goes on to a separate question: a directory named like the script must not hide the `.gs` file beside it. `ScriptPathLookup` already runs "/vemra_probe_c" and expects the same opening error, but it checks only the output. So the missing-file message is tested twice, while rc and the empty `ret` are checked only in the copy I want to drop.

My plan is to remove the missing-file part from `MissingScripts` and move the `r.rc == 1` and `!r.ret.has_value()` checks onto the absolute-name case in `ScriptPathLookup`. The directory check then becomes its own test, named for what it proves, with a single `run(dir.file("plot"))` asserting "plot.gs ran\n". Keeping the relative-name run as well would only repeat the message check. One gap: the error is then tested only for an absolute name, which never goes through the path search, not for a relative one. I think that is acceptable, but it is worth a second look.

`RunawayRecursionIsStopped` also runs f(200) and expects "200". Its real subject is the 400-level limit and the 300-level nesting within one line. The 200-deep call check seems secondary to that, so I will drop it. I should still confirm that a finite recursion of that depth is exercised somewhere else before relying on that. Everything else stays: the rc 99 and the "Function calls nested too deeply (400 levels)" prefix.